Exporting to a Save As path with Chinese characters is wrongly refused as too long. The check counts bytes, but the ANSI file calls count characters, and a double-byte CP936 character counts once. A path such as C:\out\ followed by 130 Chinese characters and .zip is 271 bytes but far fewer characters. It should be accepted and the archive written, while paths that really are too long are still refused.

At present ChooseArchivePath treats a confirmed answer as too long when path->size() exceeds kLongestArchivePath. That is kLongestPath less one, less kUniqueDigits, which leaves room for the '~' and the unique digits. size() is the byte length. For CP936 text each double-byte character takes two bytes, so a Chinese path hits the limit at about half its real character length. kLongestPath is 259 and is meant as what the ANSI calls accept. The fix is to measure the path the same way those calls do. I'll add a small helper that walks the string with platform::cp936::CharLength and counts one per character, and compare that count against kLongestArchivePath. I won't raise the constant, because that would let through ASCII paths that are truly too long. The kTooLong answer from the dialog still counts as too long. The comments on kLongestPath and kLongestArchivePath should say "characters", not "bytes". I should check that CharLength never returns zero, or the loop will not end, and that a trailing lead byte is handled.

A test should send the 271-byte Chinese path through the dialog and expect the run to end with kDone and leave a readable archive. The existing longest-usable-path test should keep passing.